After an action run in the wireless data window, the user cannot see what each download actually did with its pages. The progress bar and elapsed time disappear when the run ends. The per-sensor status column does not say how the pages went, for example how many were fetched or asked for again on a poor line. The command-line collector is gaining this detail in its report. The interactive window should give the same per-sensor account once a run stops. It should stay visible and selectable so the user can copy it, and it should stay out of the way when there is nothing to report.

Today the window builds a progress line from m_runProgress and m_elapsed, which showRunProgress updates. When the ActionRun emits stopped, runStopped is called. Nothing shows per-sensor page results afterwards. ActionRun exposes downloadSummary(serial), which returns a string or an empty one, and the collector now appends a non-empty one in parentheses to the sensor's line. The GUI has no counterpart, so what the user learns from a run depends on which front end they used.

I'll add a QLabel, m_runSummary, below the progress line. It word-wraps because several sensors' summaries can run long. It is selectable by mouse so the text can be copied, and it is hidden by default. A second connection to ActionRun::stopped fills it in showRunSummary. I considered folding this into runStopped, but a separate slot keeps the summary independent of whatever runStopped does with the table lock. I could also have written the summary into the table's status column. That would overwrite status text the user already relies on, and a column is a poor fit for a sentence per sensor.

showRunSummary walks m_model rows and asks m_run->downloadSummary for each serial number. It skips empty results and labels each line with SensorListFile::section of the serial cast to uint16_t, so the names match the sensor list file's sections. The lines are joined with semicolons and prefixed "Last run: ". When no sensor has a summary, for instance a run with no downloads, the label is cleared and hidden, so an old summary does not linger. The text persists until the next stop replaces it. It probably should also be cleared when a new run starts; that still needs a look.

The header needs the member, the private slot declaration and an accessor, runSummaryLabel, so tests can reach the label. A test should run a download against the simulator and check three things. After stopped, the label is visible and contains the sensor's section name and its summary. A run without downloads leaves it hidden and empty.